GUIDs can't be used directly as keys of hashed containers. Each place that wants a set or map keyed by TGuid has to bring its own local hasher. Any unordered container of GUIDs should work without extra arguments, and the hashing should still use the random leading bytes.

Today this file declares a private TGuidHash that folds the first eight bytes of a TGuid into a 64-bit value. That works because database IDs are random in their leading bytes. The only user I can see here is searchHits_, an unordered_set declared with that functor. Any other code that hashes GUIDs would need its own copy. Rather than moving the functor to a shared header under its own name, I'm specializing std::hash<ormaline::TGuid> in the GUID header, next to the type. Then std::unordered_set<TGuid> just works, and so does any future map keyed by TGuid.

The specialization keeps the same byte folding, so hash values don't change. I'm marking it noexcept, and the header now needs <cstddef> and <functional>. The specialization sits at global scope, outside namespace ormaline. Once it exists, this file's TGuidHash must go, and searchHits_ uses the default hasher.

Other GUID-keyed containers elsewhere in the project probably still pass a custom hasher and need a look. A test should check that two equal GUIDs hash the same, and that inserting and finding in an unordered_set<TGuid> behaves as before.